The platform layer has no way to tell whether a path names an ordinary file on disk as opposed to a folder, a device, a drive root, or nothing at all. Callers that open or replace files need this distinction so they fail cleanly instead of acting on the wrong kind of path.

The platform helpers cover existence, removal and directory checks, and the existing tests use them through path() and utf8_path(). What is missing is a helper that answers "is this a regular file?" from a plain C string. An existence check is not enough, because it also accepts folders, and a check that only rules out directories would still accept device names or drive roots. So I'm adding an is_regular_file that takes a const char* the way the other helpers do, converting through the same UTF-8 handling. Any failure to stat, for example a missing path, counts as false rather than as an error.

The test needs to cover four cases. A written file is true. A created folder is false. A path that was never created is false. The root path of the file's own location is false. I use that root because it is a real, non-regular path on every system and needs no fixed device name. Any callers that should use the helper still need a separate look.